The string field and the editor gadget each decide on their own which focus changes become Focus and LostFocus gadget events, and their test says nothing about focus. The two controls should share one rule. Moving the keyboard between a program's text controls reports a lost focus on one and a focus on the other, in that order. Another window taking the keyboard reports nothing. The gadget test should pin both cases down.

Today Xo_QLineEdit and the editor's QPlainTextEdit subclass each override focusInEvent and focusOutEvent. Each carries its own private static Counts() that drops ActiveWindowFocusReason and PopupFocusReason, then sends EventTypeFocus or EventTypeLostFocus through Xo_functions. The two copies match now but can drift apart. I'm moving the rule into one free function next to XoGadgetFunctions, declared in the gadget header with a forward-declared QFocusEvent. Each override then just calls it. The function picks focus or lost focus from event.gotFocus(), so both overrides can make the same call. A virtual hook on XoGadgetFunctions would also work, but these are the only text controls reporting focus, so a plain function is lighter. The null check on the functions pointer stays, because a widget may not yet be attached to a gadget. The line edit's comment about window activation moves to the shared declaration.

The test is the real gap. Moving focus with SetActiveGadget from field 1 to editor 30 and back should give exactly lost(1), focus(30), lost(30), focus(1). I drain the queue first so that focusing field 1 at the start doesn't add to the list. Then I open a second window, wait with qWaitFor until QApplication::activeWindow() is that window, and expect the queue to stay empty. That pins down that window activation is filtered out. The test needs the QApplication include, and its name changes to cover focus.